Several files, including the skin caption setup in `TMain::AddSkinCaptions`, are wrapped in a way the project's formatter would not produce. Running the formatter therefore creates unrelated noise in later changes. The wrapping should match the formatter's output so it stays quiet, with no change in behaviour.

In `TMain::AddSkinCaptions`, the engraved "SUN" caption is written as one `AddCaption(ShadowedCaption(...))` call. It breaks after `engravedInk` and puts `engravedLight` on a continuation line. The formatter now lays this out differently: it breaks straight after `AddCaption(` and keeps the whole `ShadowedCaption` argument list on the next line. The wrapping is probably off because the code was formatted with a narrower line limit than the one now in use. Other files show the same thing: `GildedTitle`'s signature, `RuledCaption`, `PaintRuled`, the `TTimesList` date heading, `AddEntry`'s declaration and `TMonthList`'s image control all fit more onto each line.

I'll leave the "MOON" call below it as it is. I'll accept whatever the formatter produces rather than hand-wrap anything, because hand edits would just drift again. Nothing here changes arguments, order or logic. The build should succeed unchanged, and a formatter check over these files should report nothing.